Mail merge runs send each generated message on its own, so a failure partway through leaves some messages queued and others not. Sending should go through a batch that queues a group of messages together, or none of them. The in-memory test session has to support this too, so batched runs can be tested.

Right now MemoryItem::Send does everything in one place. It runs check(Failure::Send), refuses anything that isn't olMailItem, refuses a message whose To, CC and BCC are all blank after trimming, locks the session and records the sent message. A memory-backed send batch needs the same validation, applied per item at the moment it is added, but it must not record anything yet, because recording happens only if the batch commits. Copying those checks into the batch would let the two paths drift apart. So I'm moving them into a const sendable() that throws exactly as Send would and returns subject, body, to, cc and bcc as a tuple. Send then calls sendable(), locks the session and records the message.

SentMessage is gaining an outboxId field, so Send has to pass an empty value for it. A direct send has no batch id. The "session closed" check stays in Send, because the batch probably holds the session itself. Tests should confirm that Send still throws the same errors. They should also confirm that a batch refuses a non-mail item or a message with no recipients, with the same message text, and that nothing is recorded when that happens.